A user's UTF-8 text file can get read as code page 932 today, whenever its bytes also happen to form valid code page 932. Such a file comes out as garbled text, for example "山川木" becomes "螻ｱ蟾晄惠". Every user text file (character lists, dictionary texts, effect scripts, writing styles) that is valid UTF-8 and has any non-ASCII byte should read as UTF-8, even when it would also pass as code page 932.

Right now RecogniseUserText treats bytes as UTF-8 only in two cases: they start with the UTF-8 byte order mark, or they are valid UTF-8 and not valid code page 932. Bytes that are valid as both fall to code page 932. That was meant to keep old files reading as they always did, but real UTF-8 Japanese often also parses as code page 932, so the user's text gets garbled silently. Going the other way is the better choice. Text that is valid UTF-8 and has a byte beyond ASCII is very unlikely to be code page 932 written on purpose. Plain ASCII reads the same either way, so it can stay classed as code page 932, and the tests expect exactly that.

I need to update the header comments and the shared TextFileForms fixture so that the "valid as both" form reads as UTF-8. I also need to update the UserText, StyleDefTree and EffectDef tests. With this change, FindClass finds "山川木", and the effect script yields entry 7. Whatever calls the recogniser probably needs no change. The tests should fix these outcomes: the "valid as both" case reads as UTF-8, plain ASCII stays code page 932, and a byte order mark on damaged UTF-8 still reads as UTF-8, with each unreadable byte replaced.